FBX files state their unit in GlobalSettings through UnitScaleFactor, the number of centimetres in one file unit: 1 for centimetres, 2.54 for inches, 100 for metres. Our scenes are in centimetres, but nothing checks that FBX imports honour this factor. A centimetre file could come out 100 times too large, or an inch or metre file at the wrong size, and no test would notice. Imported FBX models should come out at their true size in centimetres whatever unit the file declares. Tests should cover files in several units, including one file whose declared unit is changed.

The glTF test next to this one already pins that metres become centimetres: a one-metre cube gives extents of 100. FBX is different because the file names its own unit. Assimp leaves the vertices in the file's units and reports UnitScaleFactor separately. Any fixed factor, such as treating FBX like glTF, would be wrong for most files. The importer code may need work so the factor is applied once and only once. I still need to check how ImportWithAssimp handles this today. What this file needs is a test that fails whenever the factor is ignored or applied twice.

I don't want to hard-code expected sizes per model. So the test reads the factor out of the file's own ASCII text and compares against the bounds ReadSource already gives for the source. The expected extent on each axis is the source extent times the factor. The source is Y up and the scene is Z up, so scene axes 0, 1 and 2 take source axes 0, 2 and 1. The tolerance is 1e-4 relative plus 1e-4 absolute, which allows for float rounding at inch and metre scales.

The UnitScaleFactor property appears more than once: the object templates declare it before GlobalSettings does. So the helper searches from the end with rfind, finds the property prefix, and takes the value up to the next CR or LF. Stopping at either character handles CRLF files. An empty factor argument means read the value; a non-empty one means return the text with that value written in. If the property is missing, the helper returns an empty string. The test asserts the factor it reads is not empty, so a file without the property fails loudly instead of quietly comparing against zero.

The cases are a centimetre file, an inch file and a metre file from the model set. Real files could line up by chance, say if the reader always used a factor of 1 and every file happened to be in centimetres. So I add a copy of the centimetre cubes with the factor rewritten to 100. The copy goes into a TempDir under the same filename, and ReadSource and the import both read the copy. That copy must come out 100 times bigger, which proves the size follows the declared unit rather than a fixed choice. SCOPED_TRACE names the file and the override, so a failure shows which case broke.